Our Windows build no longer starts on systems older than Windows 7. The reason is the code that works out where our own module sits in memory, which is used to map addresses to symbols. It calls a PSAPI routine that now binds to K32GetModuleInformation in kernel32, and older kernels do not export that. We want the same base and size of the loaded image without that import, so the program starts on those older systems again.

FindSymbolImage currently gets our module handle from GetModuleHandleExW, using the function's own address. It then calls GetModuleInformation to fill a MODULEINFO, and takes lpBaseOfDll as the image begin and SizeOfImage as the size. Everything else depends only on the handle and on begin: the path from ModulePath, the file's preferred base from FileImageBase, and the shift between them. The PSAPI call is what pulls in psapi.h and, with current headers, an import of K32GetModuleInformation. That import is what stops the program loading before Windows 7. Linking psapi.lib with the old PSAPI_VERSION setting would also work, but it adds a DLL dependency just for two numbers we already have in memory.

A module handle is the address where the image is loaded, so it can serve as begin directly. The size is in the loaded headers. I follow the DOS header's e_lfanew to the NT headers and read OptionalHeader.SizeOfImage. A relocating loader only rewrites the ImageBase field in the in-memory headers, not SizeOfImage, so the value matches what MODULEINFO reports. The headers of a module that is loaded and running are always mapped and valid, so I skip signature checks. With the call gone, the psapi include goes too. I still need to check whether a build file links psapi.lib, and drop it there if so. A test should confirm that begin equals the module handle and that the size covers the address of FindSymbolImage itself. Ideally it also compares both values against GetModuleInformation, in test code only.